A real-time request raises only the thread that calls RaiseThisThread. Threads that carry that thread's work on stay at normal scheduling, such as a sound server client's I/O thread that sends what the stream writes to the server, so the stream can still underrun. The caller should be able to name such threads by kernel thread id when calling Start. Each named thread should then get exactly what the raised thread gets: the same real-time policy or the same nice value, and nothing more. Every other thread should stay as it is.

Right now RaiseDirectly raises only the calling thread: it checks RunsRealtime(0) and calls pthread_setschedparam on pthread_self(). The helper started by Start either sees kSatisfied and does nothing, or receives a tid and calls Ask for that one thread. Nothing reaches any other thread. Also, Stop stores kStopping without condition, so it can overwrite a request the raised thread has just posted. RaiseThisThread likewise stores kSatisfied without checking what is already there.

The threads I want raised are often owned by a library, so they cannot call RaiseThisThread themselves. The caller does know their kernel ids, so I will take the ids in Start, which will get an empty default for existing callers, and store them for the helper. RaiseDirectly will take a tid (0 meaning the caller) and use sched_setscheduler on it, which works on another thread where pthread_self() cannot. When the first way works, the helper will apply RaiseDirectly to each companion. When it does not, the request goes to Ask, and Ask has to extend whatever it grants to the companions too. I still need to follow that through in Ask, both for the real-time branch and for the nice fallback.

Companions make the ordering between a request and Stop matter more. If Stop wins the race, the companions are never raised. So request_ should be set only once from kNothing: Stop and RaiseThisThread each use compare_exchange_strong, and Stop now lets an already-posted request run to completion, within kBusBound, before it joins the helper. The header comments need to say this, and the file can drop its pthread include.

The test should pin down the contract. A companion thread is made by the thread that calls Start, before Start, and its tid is published through an atomic. It then blocks reading a pipe, so it is still alive after Stop, when its policy and nice are read with sched_getscheduler and NiceOf. Only after that is it released and joined. Its policy must equal the expected policy when one is expected. Otherwise it must be SCHED_OTHER once SCHED_RESET_ON_FORK is masked off. Its nice must equal the raised thread's expected nice. The existing checks on the made thread and the main thread still hold, and nothing may be printed.